Remote setting values are checked by rules separate from, and stricter than, the configuration window's own input limits, so the two can disagree. Remote numbers should pass the same check the window applies at "Send", with clear reasons for any refusal.

Today the header only offers inputStays, which says whether a text may stay in an input while it is being typed. A partial number such as "-", ".", "-." or "2." stays, so inputStays alone cannot tell whether a text may go out. The remote path therefore has its own setPoint and integer checks. Those refuse things the window accepts and can rewrite values, for example turning "22.50" into "22.5". I want one check in the header that covers what inputStays covers and also requires a complete number. It returns an optional reason, worded to read after the setting's name: "longer than 4 characters", "not a number", "not a complete number", "above 100".

An empty text has no reason here, because the window sends an empty field. The remote caller must still refuse an empty value itself. It also keeps its own checks for a negative humidity and for PWM, mode and max sensor that are not whole numbers. The remote code finds each numeric setting's limits by control name in kInputLimits. Tests should pin down every partial form, a text ending in ".", the length and value limits, and that an empty text returns no reason.